Launching the app with file or folder paths on the command line, which is what the desktop entry's %F does when a user opens files with it from the file manager, ignores those paths. They should be imported as if the user had dropped them onto the main window.

Today execSingleInstance builds a JMainWindow, shows the splash with "Loading...", calls initialize(), and then goes on to the window icon and stylesheet. It never looks at arguments(), so anything after the program name is dropped. The drop path already knows how to import files and folders, so the simplest consistent behaviour is to send the command-line paths through that same content-ops handling rather than writing a separate loader.

I'm passing arguments().mid(1) to skip the executable. The import must wait until the window is actually shown, because dropping into a half-built window while the splash is up is probably wrong. So I'm using a helper, contentops::openWhenShown, that defers the work, rather than importing right after initialize(). That helper and its header still need to exist in contentops. Edge cases are an empty list, which should do nothing, and nonexistent paths or Qt-specific flags mixed into the arguments. A test should check that the given paths get imported once, after the window is shown.